The live-pipeline benchmarks measure a ping from time stamp through decode, recording, prepare and paint, but their window side does nothing. That was fine while the diagnostics window was a no-op. Now the station refreshes the diagnostics window after every ping, and that refresh happens even when the window is hidden. So the benchmarks understate the real per-ping cost, and a slow diagnostics path would go unnoticed. I want the benchmark suite to measure the live pipeline with the diagnostics refresh included, and to measure a single refresh on its own, so any regression in that path shows up.

Today `LivePipeline` builds a `SonarState` and an `AcquisitionState` with the link up. It drives the pipeline through `testing::RecordingUi`, with a fake timer host, a recording reporter and a `RecordWriter`. The benchmarks then time the per-ping path for polar and side-scan modes, plus polar without recording. The header comment calls the window calls "empty", and for the diagnostics hooks that is true: nothing the pipeline asks of the window costs anything. Meanwhile the document UI now routes `RefreshDiagnostics` and `ResetDiagnostics` through hooks to the real diagnostics window. The station tests say that window is refreshed whether shown or not. So real runs pay for something the benchmark never pays for.

I could make `RecordingUi` do the work, but it is a shared test fake. Loading it with diagnostics logic would change every test that uses it. Instead I'll write a small `DocumentUi` inside the benchmark file, `DiagnosticsUi`. It keeps references to the state and the acquisition state and owns a `DiagnosticsLines`. On `RefreshDiagnostics` it builds the input with `DiagnosticsInputFrom(state_, acq_)` and calls `Refresh`. Then it walks the returned mask over `kDiagLineCount` lines and copies `Text(line)` for each written line into an array of strings. That copy stands in for what the window shows: the widget only updates lines whose text changed. That makes the copy-on-written-bit loop the fair model, not copying all lines every ping. `ResetDiagnostics` forwards to `lines_.Reset()`. Every other override stays empty, as before.

A `shown` flag lets the existing benchmarks keep their old meaning. `LivePipeline` gains a defaulted `diagnostics` parameter set to false, so the polar, side-scan and no-recording cases still take the early return and time the same work as before. I'm aware the real station refreshes even when the window is hidden, so "not shown" here means "not measured", not "not done". The header comment should say that the "WithDiagnostics" variants add the refresh, and what it covers: the decisions plus the copy of the written texts.

I'll add two pipeline variants with diagnostics on, polar with and without recording. Both run with the same 5 repetitions and aggregates-only reporting as their siblings, so the pairs compare directly. I'll also add `BM_DiagnosticsRefresh` alone. For it I want a ping that moved only the head, because that is the common steady-state case and should be the cheap path. Each iteration advances `ping.headPosition` by 3 modulo 1200 and calls `RefreshDiagnostics`. Since the position always changes, at least that line gets written each time, and the loop cannot collapse into the "nothing changed" case.

The main risk is object lifetime. `DiagnosticsUi` holds references, so the state must be created before the UI and outlive it. That holds here: `state` is a unique_ptr and `acq` is a local, both declared before `ui`. The benchmark needs `<array>` and the `controls/DiagnosticsLines.h` include. Nothing in the pipeline itself has to change.

Being a benchmark, it asserts nothing. What it should pin down is the cost of the diagnostics refresh per ping, isolated and in context. The diff between the paired "WithDiagnostics" and plain runs should stay small, and the isolated refresh should stay well under a ping's budget. The correctness of which lines get written belongs to the widget and line tests, not here.